The reply settings dialog is about to let people type whole-number settings, such as the minimum score or the reply window, straight into fields. When a field holds a bad value, it has to refuse it with the same sentence the settings load gives when it meets a bad value in the file, for example that "abc" is not a whole number from 0 to 100. Today the reading rule and the wording of that sentence live only inside the load. The dialog would have to copy them, and the two could drift apart.

Right now the load's applyWhole does everything itself. It has a file-local parseWhole that accepts digits only and stops once the number goes past `largest`. It checks `number < key.smallest` by hand. It has a local shown() that keeps the first 40 bytes, turns any non-printable byte into '?' and adds "..." to longer values. It builds the " is not a whole number from X to Y; using Z" text inline. The warning pushed to replyOptions.warnings and the note added to `notes` both depend on these file-local pieces. Nothing outside this file can reach them.

I will make these pieces shared and declare them next to SettingKey: parseWhole, readWholeSetting (digits, then the smallest-to-largest check), shownValue, wholeRangeText and wholeRefusal. The dialog can then call the same functions. I prefer this to giving the dialog its own checker, because the refusal text is meant to be identical in both places. Only "; using " plus the fallback stays in the load, since it is the only part that is specific to loading. The fallback still goes through parseWhole on key.fallback. An empty value is still not a warning and just takes the fallback. The same SettingKey is gaining a `label` field for the dialog, and the key table is gaining labels.

Both messages have to read exactly as they do now. The warning is the quoted "name=value" followed by the range and the "using" part. The note is the quoted shown value followed by the same text. Tests should pin these for three cases: a value below smallest, a value with more digits than largest allows, and a long value with non-printable bytes, which checks the 40-byte cut and the "...".